When a plain-text or Write file is opened, it picks up none of the house look. Its paragraphs and characters take the hard-wired defaults. It has no style sheet beyond the default, and its page setup ignores the template the options name for plain text. Users expect the document to start from that template: its styles, page and base formatting. If the template is missing or can't be read, the built-in one should be used.

Opening any document should also register its built-in styles, renumber lists, and refresh clock-, page- or file-dependent field results. Saving should refresh the fields that show file name, size or date.

Today OpenDocument detects the format, builds a TReadContext, lets the format's reader fill the document, and then calls FinishReading. That function trims the main text, takes the stories, rebuilds section ranges and normalizes each paragraph. The plain-text reader, ReadTextBlock, always starts from StartParFormat() and DefaultCharFormat(). Nothing in the open path looks at a template. A .txt or Write file therefore never gets the style sheet or page setup the user configured. The reader simply has no source of defaults other than constants.

My plan is to read a template into a scratch TDoc during the open itself, after the format is known and before the reader runs. I copy its style list and first section's page into the target document. Then I hand its first paragraph's char and par formats to the reader through new fields on TReadContext, which ReadTextBlock prefers when they are set. Where the template lives is an application concern, so the open code takes a path-finder callback by format. The application installs it at startup from the options folders and clears it on shutdown. If there is no finder, the path is empty, the file isn't a regular file, or the read fails, I fall back to the built-in template resource: "PLAIN" for text and "NORMAL" otherwise. I open that from memory as RTF. If even that fails, I leave the document as the reader would have made it.

Opening the template is itself a recursive call to OpenDocument. A template that is plain text, or the RTF path being extended later, could loop. A thread_local depth counter with an RAII guard stops any nested template lookup, and the guard keeps the counter right on early returns. I apply the template only when reading from a file, not from memory. That means the built-in template open cannot trigger another template. It also means pastes and other in-memory reads keep their current behaviour. Copying only the style sheet, page and start formats, rather than merging the whole template, keeps the template's body text out of the user's document.

FinishReading also needs to do more for every format. After the stories are taken, I register the style list with the StyleManager so built-in styles are recognized by name and broken links are cut. After normalization, I renumber the document's lists and mark automatic fields so clock-, page- and file-dependent results get recomputed. SaveDocument marks automatic fields again once the new file name and format are set, since those can show in fields. Separately, the application should create the default templates folder contents when settings are saved. The stream scanner's zero search can use memchr instead of a byte loop.

Tests should cover several cases. Opening a .txt takes the style sheet, page and first-paragraph formats of a template the finder returns. An unreadable or absent template falls back to the built-in one. A template that is itself plain text doesn't recurse. A memory-sourced text read still uses the old defaults. Fields like file name refresh after a save-as.